Form8's control positions and sizes are written out as twip numbers scattered through its widget-making calls. The window size, the separator and the printout offset are private constants, so nothing outside the window can check or reuse the design. I want the form's layout kept as one table of controls that can be read and tested on its own. The printout surface is a Qt widget and should live with the app code, not in the printout library. Behaviour and geometry must not change.

Right now Form8 builds itself in createControls with calls such as label(name, caption, left, top, width, height), field(id, …), nameList, button and line(name, y). The numbers are passed inline, and the client size, separator and printout top are file-local twip constants converted through app/twips. Form_Initialize runs first in the constructor. I plan to describe each control in a design table, with its kind, name, rectangle and container, and have createControls loop over it. A switch on ControlKind hands each row to a helper that takes a layout::Control. I'll add frame and optionButton helpers, since those controls come from the table too. The table lists the frame before its option buttons, so findChild on the container name finds an existing parent. A child<Widget>(name) template replaces the stored pointers. Form_Initialize goes away. I'm keeping a loop over data rather than per-control methods with rectangles pulled from the table, because a loop leaves only one place to edit. Surface moves into app, with printout:: qualifiers on WorkedForm, renderLines and printFamily.

Tests have to follow. They pin 672×363 pixels, 10080×5445 twips, each designed rectangle within half a pixel, and lines at 0 and 2160 two pixels high. They need a local twipsOf and layout::twipsPerPixel, plus the new include paths. I still need to check that every control's caption and accessible name survive the move into the table.